Loading and saving records is slower than it should be for elements with many attributes. On read, every field looks its attribute up from the beginning of the element's attribute list, so the cost grows with the square of the field count even though files are normally written in field order. On write, each attribute name is turned into a fresh string every time. I want both paths to do less work per field while producing the same records and the same output, including for hand-edited files whose attributes are out of order or missing.

Today `readFields` walks `table.fields` and hands each field the whole `TiXmlElement`. `readAttribute` and `readCsv` call `element.Attribute(f.tag)` for their field, and that lookup scans the attribute list from the start. For a record with n attribute fields, that is about n²/2 string comparisons per element. On the write side, `writeAttribute` passes the `const char*` `f.tag` to `xml::setProperty`. That probably builds a `std::string` per call, which is wasted work because the tag never changes after `TableBuilder::finish`.

Our writer emits attributes in field order, so on read the attribute after the last one found is almost always the next one needed. I'll add a small cursor over the element's attributes. It remembers the attribute after the last hit and checks that one first. Only on a miss does it fall back to a full scan from `FirstAttribute()`, and the attribute after whatever it finds becomes the new position. Attribute names are unique within an element, so the cursor returns exactly what `Attribute()` would, whatever the order. Out-of-order or hand-edited files still read correctly and only lose the fast path. I'll create one cursor in `readFields` and pass it through `readField` to the attribute and CSV readers. Capabilities, value items and the other kinds still get the element, since they don't look attributes up by field name in the same way. I prefer this to building a name-to-attribute map per element, which would cost an allocation per element for a benefit the ordered case doesn't need.

While I'm in `readAttribute`, I'll split it in two: one routine stores a present attribute's text, the other stores the reset value for a missing one. The control flow is unchanged. The missing path still reports through `attributeMissing` and honours `Missing::Keep` and `Missing::Fail`. Otherwise it stores the fallback if given, else 0 for integers and the preset for the other types. `readAttribute` then just finds the attribute and dispatches, which makes the cursor change easy to read.

For writing, I'll give `FieldDesc` a `std::string tagName`, filled once in `finish` next to `tag`, and pass that to `setProperty`. This needs the member added to the `FieldDesc` declaration elsewhere. I also need to confirm that `xml::setProperty` has overloads taking a `const std::string&` name for every value type used in `writeAttribute`. `storeText` will take a `std::string_view`, and the string branch will `assign(data, size)` so the existing storage is reused. The fixed-size branch and its setter still need a NUL-terminated `const char*`. That holds because every caller passes a whole C string, either an attribute value, a fallback or a preset, so `text.data()` is valid there. I'll say so in a comment. When an entity decodes to a zero byte, building the view from `const char*` stops at that byte, as the old `const char*` handling did.

`readCsv` keeps its missing-attribute handling and only changes how it finds the text. I'll need `<cstring>` for `strcmp` and `<string_view>` if they aren't already included.

Tests should cover:
- an element written by us and read back, giving the same record;
- attributes in reverse or shuffled order, still read correctly;
- a missing attribute in the middle under each `Missing` mode, with later fields still found;
- extra unknown attributes interleaved with known ones;
- CSV fields mixed with plain attributes;
- fixed-size and setter-backed string fields, including text with an entity that yields a zero byte;
- written XML unchanged byte for byte from before.